When a camera's flash is copied to a file, nothing records what the copy was: which sectors were asked for, what the camera's clock said, or where the file went. A copy record is wanted beside the kept file, and the report should say where that record went or why it could not be written.

Today CopySummary carries the files, the kept files, a failure message and the dialog result. CopyServices carries the link, prompts, a host, the range chooser, an optional progress sink and an output factory. Nothing in either holds record data. The flow also does not remember the range it asked for. SaveNandFlash takes startSector and endSector and then moves straight to ChooseSaveFile. So I store that pair in state.rangeAsked. I add recordFile and recordFailure to the summary so CopyReport can print "copy record: …" or "copy record not written: …". A record that fails to write is reported but is not turned into a copy failure. As far as I can tell, Complete() keeps looking only at the copy outcome.

Reading the camera clock costs a command, and the flow is shared. So I put it behind a readCameraClock flag in CopyServices that defaults to false, and only RunCopy turns it on. The clock must be read before the flow's first command. When several files are kept, the record goes beside the first one. The record writer and the CopyState field still need to be written. Tests should cover:
- the report lines with the record present, absent and failed;
- that with the flag off, no extra command is sent.